A binary preferences file can name the same key twice in one dictionary. Today we read the first value, but when we rewrite the file both entries are kept. The next reader then takes the last one, so a value we just set can silently come back as the old one. A duplicated key should hold its last value, the same as the XML form does, and a change to that key should be what the next reader of the file sees.

When readDisk gets a dictionary back from libplist, it moves the node straight into *out. According to the behaviour I'm relying on, libplist keeps both entries of a repeated key from a binary list. Lookups hit the first entry. A set then leaves the stale duplicate in place, the rewrite writes out both entries, and the next reader of the rewritten file takes the last one. So the value written by setInteger can lose to the stale duplicate. I want to normalise the dictionary once, at the point where it is read, rather than patching every getter and setter. The result should have one entry per key, holding the last value, to match the XML reader.

I'll walk the dictionary with plist_dict_new_iter and plist_dict_next_item, freeing each key and the iterator. A first pass collects the key names into a std::set to detect a repeat. If there is none, I return the original node unchanged so the common case does no copying. Otherwise I build a fresh dict with plist_dict_set_item, giving it plist_copy of each value in order, so later entries overwrite earlier ones and the last value wins. Entries with a null value are skipped. This needs <set> and <string>. The test should hand-write a binary list holding "size" twice, with the values 1 then 2. It should expect 2 on read, then set 7 and check that a fresh reader sees 7. It should also confirm the file was not moved aside as unreadable.